The tests for loading the fifteen predefined signals check only each function's point count, two of the list texts, and that entries above the count are zero. They never check the actual time and amplitude values. A mistyped breakpoint or amplitude, or a value stored with less precision than the extended type can hold, would pass unnoticed. I want every predefined function checked against the table as written for the program: its list text, its count, and each t and u value exactly equal to the extended-precision number nearest its decimal.

Today the LoadSignal tests confirm that each of the `predefined_count` functions loads the expected number of points, that `Predefined_item_text(0)` and `Predefined_item_text(10)` read as expected, and that a shorter function clears the entries above its count. Nothing compares the contents of `table.t` and `table.u` with the written table. The values are what the spectrum computation consumes, so a wrong breakpoint would only show up downstream. Even there it would be hard to trace back, because the reference comparison probably shares the same source data.

The need, then, is a test that restates the whole table independently: the item text, the times and the amplitudes for all fifteen functions. I want exact equality rather than a tolerance, because the point is that each value is the long double nearest its decimal literal. Values like 0.3333333333 and 0.333333333333 are intentionally different truncations in functions 7/8 and 12. The sine and cosine amplitudes such as 0.3827 are four-digit roundings, not computed trigonometry. A tolerance would hide a table that computes `1.0/3` or `sin(pi/8)` instead of using the written decimals.

To get "nearest extended number to the decimal" independently of how the table is written in source, I store the expected values as strings and convert them with `std::strtold`. That gives correctly rounded long double values without relying on literal suffixes, so a table entry such as 0.3827 written as a double literal without `L` would fail the comparison. This is a deliberate property to pin. It needs `<cstdlib>` included. I keep the expectations as `const char*` vectors per function, since lengths vary from 3 to 17 points.

For the loop, I reuse one `SupportTable` across all fifteen loads, in index order. That also exercises the clearing behaviour between, for example, 17-point function 11 and 4-point function 12, through the existing `Expect_zero_above` helper. The table appears to be 1-indexed, with entries 1 through `nstuetz`, so the comparison loop runs i from 1 to `nstuetz` and indexes the expected vectors at i-1. `SCOPED_TRACE` with the item text and streaming `i` on failure identify which function and point differ.

Edge cases need care. Repeated time values in the step-like functions (the rectangles, and function 15's duplicated -0.5 and 0) must be kept as written, not deduplicated. The item text for function 1 carries a trailing space, and function 11 contains a superscript two written as `\u00b2`. I must transcribe both exactly. I also assert that the t and u vectors have equal length before comparing against `nstuetz`, so a mistake in the test's own table shows up as a test error rather than an out-of-range read.

Alongside this, I am pinning the spectrum frequency grid bit for bit in the spectrum tests. That is the same kind of concern: exact rounding order rather than tolerance. The table test itself pins list text, count, every t and u value to exact extended precision, and zeros above the count for every predefined function.